The explorer refuses any `--location` line in deep mode (mode=1) and exits before a window opens. Users who saved a deep-zoom location cannot reopen it. Valid deep locations should open normally. Deep lines that are actually malformed must still be rejected up front with a clear message.

Today a `--location` whose mode is 1 is turned away with exit code 2 and a message mentioning "deep mode". The parameterised test case `DeepLocationIsRefusedBeforeAWindowOpens` pins that behaviour down. Its example line looks complete: fn=1,1,1, moduli=150,150,150, centre=0,0, zoom=9 and iterations=900. So the refusal rests on the mode alone, not on any damage to the line. Once deep locations are wired through to the renderer, that case is wrong and has to go. The startup path that rejects mode 1 also needs a look, so deep lines go through the same validation as ordinary ones instead of a blanket refusal.

I don't want to lose coverage of deep lines at the command line. I'll keep a case that fails validation before a window opens. It uses the same line with only iterations dropped to 9, which is probably below what a deep location accepts. It should still exit 2, with a message naming "iterations". The well-formed 900-iteration line is the one that now has to be accepted. Whether a fuller check that it actually opens belongs in this binary-level suite is still an open question.